The host's type names for error messages and the field-type names in message text each keep their own hand-written list, separate from the table the parser reads type names from. They can drift apart. Both should come from that one parser table, with the same output as today.

Today `typeName` switches over the mvbType codes and spells out "null", "boolean", "integer", "real", "string" and "date" itself. It returns "type N" for anything else. `fieldTypeName` keeps a second copy of the same switch, plus the date_mdy, date_dmy and date_ymd variants. `mvbTypeFromString` already reads names from `kTypeNames`. So I am adding a reverse lookup next to it in the parse header. It takes the first table entry for each code and format, which is the name jobs are written with. It returns null for a code the table does not name.

Null probably has no table entry, so `typeName` keeps its own "null" case and its "type N" fallback. It passes format 0, so a date stays plain "date". The lookup also maps a date format outside 1–3, or any format on a non-date type, to 0.

Tests should pin down:
- each name round-trips through `mvbTypeFromString`;
- formats 1–3 give the three date variants;
- an out-of-range format gives "date";
- an unknown code gives null.